The registry, station-check and settings test fixtures each repeat the same set-up: a fresh temporary working folder, a change into it, and a reset of process-wide watcher state. The copies have already drifted. For example, only the registry fixture resets run_mode. I want one shared fixture so every suite starts from identical state.

Today reset_watcher_state clears the registry, current_mac, current_ip and settings_lines, but it leaves run_mode alone. RegistryTest resets run_mode itself, while CheckStationTest and SettingsTest call reset_watcher_state and never touch run_mode. So a mode left over from one test can leak into the next in those suites. Each fixture also holds its own TempDir and WorkingDirectory pointer and builds file paths through dir_.file or work_.file. The open(), limits and unistd includes at the top of this file seem to have no remaining use here, so I am dropping them.

I will add run_mode = MODE_NONE to reset_watcher_state. I will also define WatcherTest::SetUp and TearDown here. SetUp asserts the work folder exists, enters it, checks ok(), and then resets state. TearDown restores the previous directory. The fixtures then derive from WatcherTest, or alias it in the case of SettingsTest. Subclasses that extend SetUp must return early on HasFatalFailure so they don't run against an unchanged directory. The header will also need a path_of helper and the shared work_ member. The ARP frame helpers probably move to a separate frames header. A test should check that run_mode and the working directory start fresh in every suite.